The synthetic ROM images the tests build have no scroll data, so nothing can check how scrolls are read, edited or saved. The generated image needs a scroll table for each game, with one entry per table slot (Zero Mission has 11, Fusion has 10). Each area's entry leads to its list of per-room scroll records. The description of the image must also say where each of those records sits. With this in place, a test can pick a room that has both a door and scrolls. It can then confirm that saving the room rewrites only those records, in place, in both games.

Today the description of a generated image covers each area's room table pointer, its rooms and sprite lists, its door table pointer and door records, plus tilesets, minimaps and music. It records nothing about scrolls. The game keeps a scroll table with one GbaPointer per area: seven areas then four test areas in Zero Mission, giving 11 entries, and 10 in Fusion. Each entry points to a list of GbaPointers to room records. The list ends with a pointer to a record whose room byte is 0xFF. A record is a room byte, a count byte, then 8 bytes per scroll. Those bytes are the X start and end and the Y start and end in blocks (inclusive), a breakable block's X and Y (0xFF for none), the bound it extends (0–3), and the value that bound then takes.

I will describe this as structured data rather than a raw byte blob. Each area gets its list pointer and its room records in list order. Each record carries its room byte, its ROM offset and its 8-byte scrolls. Tests can then find a room with both a door and a scroll record, and compute the exact byte range a save may touch: 2 bytes plus 8 per scroll, at the record's offset. A room without a record has no scrolls. The list pointer defaults to 0. The image also keeps the full table, because the entries past the areas, which are Zero Mission's test areas, must still lead to a list holding only the end record.

The generator itself still has to write these lists, and I need to check where they go. Fusion's door table pointers now sit in its layout and are read, and its door lists are bounded only by their end record, so generated Fusion doors must end properly. A save test for both games should move a door and change a scroll's BreakX. It should check that only the header, the layer block, the one door record and the scroll record change, and that a reopened image shows both edits.